The `pdu encode` help text says a message text may be up to 420 bytes, but the encoder now takes longer texts. The usage text should give the real limit, and it should stay correct if the codec's capacity changes. Otherwise users see a wrong bound.

The usage string in kUsage hard-codes "420 bytes" as the longest text that `pdu encode` accepts. The codec's text buffer, SMS::kTextCapacity from quelder/sms/Tpdu.h, now holds more. One byte of it goes to the terminator, so the usable length is kTextCapacity - 1, which is 683. The help is stale. I'll change the figure to 683. It has to stay a literal inside the one long string constant, because building the text at runtime would mean reworking how kUsage is made. To keep the two from drifting apart I'll include Tpdu.h and add a static_assert tying kTextCapacity - 1 to 683. Any future change to the capacity then breaks the build until the help text is updated.

The round-trip test that encodes the longest text should use kTextCapacity - 1 characters rather than 420. At 153 septets per concatenated segment, 683 septets is four segments of 153 and one of 71, so the test should expect five segments. It should also check that every segment decodes back with the correct part number.